The dump command writes a book's log straight to the terminal. That log carries the book's own names and texts, so any control bytes in a crafted or damaged book reach the terminal raw. The dump output should be escaped the same way other command output is, and that includes the partial log printed before a failure.

Right now RunDump calls sync_with_stdio(true) and points the book's log at std::cout. OpenStorage, ReadObject("#SYSTEM") and ReadSystemRecords then write headers, directory entries and record contents directly to stdout. These come from the file: names, titles and texts. Nothing passes through Printable, so whatever bytes the book contains reach the terminal unchanged. Other commands already escape their output, and RunText is being moved onto Printable(page.text, true) in the same pass. I can't escape a stream as it goes by, so the log has to be collected in an ostringstream and then printed through Printable(log.str(), true).

The tricky case is failure. Opening or reading a damaged book can throw. If I print only after success, the partial log disappears, and that partial log is exactly what dump is for. So the work goes in a try block, a small show lambda prints and flushes, the catch calls show and rethrows, and success calls show once. Because the output is buffered, sync_with_stdio is no longer needed. A test should feed a book with a control byte in a name and check the output is escaped. It should also check that a truncated book still prints its escaped partial log before the error.